A single grain voice only triggers at half-block boundaries, so its trigger interval is rounded up and depends on the audio block length. A 500 ms grain starts late. Triggers should land on the exact frame the interval falls on, and the rate should stay independent of block size.

Today SingleGrain::NextBuffer splits each block into halves with RenderInHalves. In each half, RenderSubBlock triggers when _bangTime < _localTime, resets _localTime to 0 and adds the sub-block length. So a trigger lands on the first half-block boundary after the interval has passed. The period is rounded up, any fraction of _bangTime is lost, and the result changes with the block length. The integer uint64_t clock cannot carry a fractional interval.

I'll make _localTime a double and walk through the block onset by onset. Each time, I compute the wait as the ceiling of interval minus local time. If the wait fits in what remains of the block, I render up to that frame, subtract the interval from the clock so the fraction carries over, and call Trigger. Trigger no longer zeroes the clock. I clamp the interval to at least 1 so the loop cannot spin forever, and clamp the wait to at least 0. That lets more than two triggers fall in one block, which the old halving could never do. RenderSubBlock goes away, and GetLocalTime returns a double. GrainCloud gets the same onset scheme. The test should check that no trigger happens through 21 blocks, that the first trigger lands in the 22nd block, that the frames through the onset are silent, and that the clock ends at 22×BLOCK−22050.